A log's mapper can write event and alarm records into their per-class tables, but nothing can act on a record once it is written, given only its record identifier. Updating attributes (optionally reporting new and stored values), clearing and acknowledging alarms, reading a record's managed object, clear state and severity, and finding its record class all need this. The log also needs per-log bookkeeping: record count, lowest and highest identifier, and log size. Every table object should read back list-valued attributes from its blob column the same way, so records round-trip through their tables, including after a restart.

Today the mapper's interface stops at construction, the codec registry and per-log database objects. `ReadfromDB` just returns 1 and `is_attribute` checks the registry. A caller holding only a record identifier has no way to learn which of the record tables holds that record. It also cannot learn the record's clear state or severity, or the log's extent. So updates, clears, acknowledgements and the operator-facing information about alarms have nothing to dispatch on.

My plan is to keep an alarm state cache keyed by record identifier. Each entry holds the table type, the managed object id, the clear state and the severity. Every record operation looks the record up there first and picks the table object from the cached type. The alternative would be to probe each per-class table in turn. That costs a query per table per operation, and it still leaves clear state and severity to be read back each time. The cache lives on the owner. A table object that writes a record enters it through `owner_`, so there is one cache and one set of counters per log, not one per table. Each entry counts toward the number of records, the lowest and highest identifier, and the log size, which grows by the nominal record size. If a table object has no owner, that is an error, and it gets raised and reported. The scratch constructor's comment should also say that it does not create the registry of live mappers, so nobody expects a throwaway mapper to appear there.

Several edge cases decide the return values. A record that is not cached fails with 0 and touches no table. An empty cache gives 0 for the lowest identifier, with the identifier set to 0. Writing or loading the same identifier again replaces the entry by value and leaves nothing behind. For the record class, any table type past the blob table fails. The blob table's class comes from what the blob table stored, through a virtual that returns 1 in the base. Every other type maps straight to its class. Clearing updates the cached clear state only after the alarm tables have done the database work successfully.

The read-back helpers belong on every table object. One reads the list-valued attributes out of a record's blob. It returns 0 when the row is missing or the blob does not decode, but a NULL blob simply means the record has no list values, so it returns 1. Other helpers append SEQUENCE {identifier, value} pairs to a list, either for all attributes or for the list-valued ones only. Another fills a change report with the new value and the stored value, or with an empty value when nothing is stored. These are probably implemented once in a separate source file, and the per-class tables still need a look to confirm they use them.

Tests should put every record class through its table on both stores. Each one should read back by record, by walk and after a restart, with times compared as instants. The tables created should match the catalogue, and bad input should write nothing. The cache tests should check the record count, the lowest and highest identifier, the record class lookup, and the 0 result for an uncached identifier.